The bitmap writer and the PNG writer each carry their own copy of the same closing logic: close the file, remove it if anything failed, keep errno meaningful. The two copies can drift apart. One shared, declared routine should do this for both, with unchanged behaviour.

Today writeBmpFile and writePngFile end the same way. They record errno if a write failed and then fclose. They prefer the write error over the close error. On full success they return 1. Otherwise they remove the file, since a cut-off file would pass for a picture, restore errno and return 0. The duplication is the only problem. I could have the PNG writer call into the bitmap one, but a standalone helper reads better.

I'll pull this into finishPictureFile(f, written, path) and declare it in the header with a comment, which means the header now needs cstdio for std::FILE. Both writers then just pass their write result. The ordering matters and must stay: errno is captured before fclose can overwrite it. A test should check that a failed write removes the file and reports the write's errno, and that a failing close alone also removes it. A successful write should leave the file and return 1.